The linker thread wakes every millisecond whether or not anything is happening, so a link that is open and idle still burns CPU. The thread should sleep until there is actually something to do: a command to send, a reply or its deadline, a reconnect, or a device that is due for a pass. Request round trips must not get slower because of this, and a device that keeps polling must still get its scans on time. The benchmarks need to keep measuring these things correctly under the new behaviour. They also need a reference for the fastest round trip the wire and kro-sim allow, so that the link's own overhead can be judged against it.

Today WaitPass polls with a fixed one-millisecond timeout, so every link passes through ExecThreadScan and CheckThreadMessage about a thousand times a second. The IdleLink benchmark measures this as the CPU time of an idle process. I want the wait to last until the soonest thing that matters. That means a queued message, the reply deadline of an open request, a reconnect or connect deadline, or whatever the devices report through a new NextPassMs. The whole wait is capped at a second, so nothing is ever late by more than that. Someone has to wake the thread when a device's due time changes from another thread, so the linker gets a public WakeThread.

This breaks the assumptions in the benchmark's device. Its blocking request call sets FWanted and waits on FDone, and it relies on the thread coming round within a millisecond to see the flag in CheckThreadMessage. Once the thread can sleep for up to a second, that call has to wake the thread itself right after setting the flag. Otherwise LinkRoundTrip would mostly measure how long the thread sleeps. The device also needs its own NextPassMs. When it is asking, whether through KeepAsking or a pending request, and the link is msSpare, it answers 0 so the next command goes out at once. Otherwise it answers its scan interval, or 1000 when it has none. While a request is open, the reply wakes the poll on its own, so a long answer there costs nothing.

BlackHoledConnect needs a closer look. It records the largest gap between ExecThreadScan calls while a connect hangs, to show that a black-holed connect does not block the thread. If the device is allowed to say "a second from now", the measured gap is just the requested sleep and means nothing. So I give the device a settable scan interval and run that benchmark as a recorder with a row due every 20 ms. The max_scan_gap_ms counter then still shows whether the thread keeps to its schedule during the hung connect. I considered keeping the base default of one millisecond for the bench device. But then IdleLink would never show the saving, which is the point of the change.

To judge LinkRoundTrip/tcp fairly I want a floor, so I am adding a second benchmark that does the same channel-data read with a minimal blocking client against the same kro-sim. It opens a plain socket with TCP_NODELAY to the loopback port and sends an MBAP frame built around BuildChanDataRequest(1, 8). It reads the six-byte header, takes the remaining length from bytes 4 and 5, and reads until the frame is complete. A recv of zero or less ends that iteration's loop so a closed connection does not hang the benchmark. If kro-sim did not start or the connect fails, it skips with an error and closes the socket. It reports median and 90th percentile through SetPercentiles and runs 500 iterations like the link benchmark. That makes the difference between the two the cost of the linker itself. The header comment gains a line for it.

Other devices need the same care. The test device gets a NextPassMs that returns 1 while it still has sends planned and a configurable idle interval otherwise. Its Plan wakes the thread so new work is picked up at once. Any other device subclass that relies on one-millisecond passes probably needs checking as well, since the base still asks for a pass every millisecond and would therefore keep the old behaviour.

A unit test should pin down both halves of the behaviour, for TCP and serial. With the device's idle interval set long, the scan count over half a second of pumping must stay small; hundreds of passes would mean the old polling is back. Planning new requests must then still wake the link so that all the replies arrive. The benchmarks are for measurement only: the round-trip numbers against the plain client, idle CPU, and scan gaps during a black-holed connect.